Some pages stall the reader even though they pass the nesting-depth check. gumbo's running time grows with the square of the nesting depth, and also with the square of a tag's attribute count. So a small page built of tags with very many attributes, or of other markup shaped to make the parser work hard, can keep it busy for minutes. Such pages should be refused up front with a clear error, the way over-deep pages already are. Ordinary pages, including large ones, must still be read as before.

Today the HtmlTree constructor calls nestingDepth on the raw bytes before gumbo sees them. That function is a hand-written tag scanner. It skips comments and doctypes, it jumps over the contents of raw-text elements such as script, style and textarea, and it does not count void elements, self-closing tags, or elements their siblings close, such as p, li and td. A closing tag pops one level. If the deepest level passes kMaxNesting, the constructor throws an Error that names the depth and the limit. Nothing else is checked, so a page with a modest depth but enormous tags goes straight to gumbo_parse_with_options.

The cause is that depth is only one way gumbo's work can grow faster than the input. Attributes are another: the parser's cost per tag grows with the square of its attribute count, and nestingDepth never counts a tag's attributes. I could add an attribute cap beside the depth cap, but that turns into a growing list of single-purpose limits. I would rather estimate the parser's work directly and hold it against a budget that scales with the page. The budget is kWorkPerByte times the byte count plus kBaseWork. Large honest pages then get room in proportion to their size, and tiny ones still get a fixed allowance.

So I am moving the scanning into a separate unit, HtmlWork, with a function htmlWork(utf8, budget) that returns both the deepest nesting and an estimated step count. The constructor keeps the depth check and the same depth message, using work.deepest, and adds a second Error when work.steps exceeds the budget. The depth check comes first, so an over-deep page still reports its depth and not the generic budget message. The budget is passed in, which probably lets the scanner stop counting once it is clearly over instead of finishing a pathological page. nestingDepth and its helpers, isAsciiLetter, leavesDepth and holdsRawText, leave this file. Their declaration leaves the header, and the header comment and the constructor's documentation now describe both refusals. Callers of nestingDepth elsewhere, tests especially, still need a look.

There are edge cases to think about. Empty input gives a budget equal to kBaseWork and should pass. The arithmetic is in qint64, so a very large page cannot overflow the budget. The new scanner has to keep the old treatment of comments, raw text and self-closing elements, or existing depth results will shift. Quadratic costs such as the attribute one must be summed without overflowing the step counter either.

Tests should pin several things down. A page nested just past kMaxNesting still throws with the depth message. A page built from one tag with very many attributes, small in bytes, throws the budget message. A large ordinary document with many modest tags parses without error. The depth numbers for the cases nestingDepth used to handle stay the same through the new function.